The ping component can send an echo only by blocking: the call waits up to the whole time-out before it returns. A trace over a silent hop then freezes the caller's event loop for the full time-out of each probe. The component should also be able to send one echo without waiting, with the number of answers arriving later from the message loop, just as the host-name lookup already does. The result should be reported even when nothing could be sent. An echo the caller gives up must never report, and its late answer must never be taken for a later echo's.

Today TPing offers Ping(), which passes straight through to TICMP::Ping() and blocks up to Timeout. The only non-blocking work is DnsLookup, which posts WM_ASYNCGETHOSTBYNAME to the window and handles it in WndProc. I want a PingASync that sends, returns at once, and raises OnEchoReply from the loop, plus a CancelPing to give an echo up. I will build it on what TICMP appears to offer (StartPing, EchoDescriptor, TakeReply). I still need to check that those calls behave as this design assumes. Rather than polling, I watch the echo descriptor with a QSocketNotifier, and I cover the time-out with a single-shot QTimer of PreciseTimer type. The header only forward-declares both classes.

The edge cases drive the state. A send that fails must still be reported from the loop, never inside the call. So I post WM_ECHONOTSENT carrying an echo number, and WndProc acts only if that echo is still awaited and the number still matches. A cancelled or superseded failure is then ignored. echoAwaited_ goes false before OnEchoReply fires, because the handler may start the next echo. If TakeReply reports that the echo is still unfinished, for example a packet that is not ours, I re-arm the notifier. The timer rounds to milliseconds, so after a time-up that is not yet final, or a read after the timer has already stopped, I restart it with 1 ms. PingASync, Ping and the destructor all cancel whatever is awaited first. The notifier is recreated only when the descriptor changes.

The scripted test double has to move from Ping to PingASync and answer through QTimer::singleShot guarded by its own awaited number. Its timers need a context object so they cannot fire after it dies. A real-network test should pin down several things. PingASync returns with no reply. A silent hop reports 0 only after at least the time-out. A cancelled TTL-1 echo's answer is not taken by the next echo. A cancelled echo never reports. An unsendable address reports 0 later, with its error code.